Drawing text looks up each character's glyph and the spacing for each pair of characters, and it does so on every character. Both answers are cached after first use, yet every lookup still costs a full out-of-line call. Lookups that hit the cache should be nearly free, and the results must stay the same.

Right now `glyph(slot)` and `pair(first, second)` are only declared in the class and defined elsewhere, probably in the source file. So every call leaves the caller, even when `glyphFound_` or `pairFound_` already says the answer is stored. These lookups run once per character and once per adjacent pair, so that overhead adds up. I'll keep the cheap part inline in the class: test the found flag and return a reference into `glyphs_` or `pairs_`. The expensive first-use work moves into two new out-of-line members, `findGlyph` and `findPair`. I could put the whole bodies in the header instead, but that would inline the font queries at every call site for a path that runs once per entry.

The existing definitions need to become these find functions. Each one must fill the slot and set its flag even when the result is an empty optional, so a character or pair the font lacks is not looked up again. The return types stay the same references to members, so callers need no change. A test should check that glyphs and pair spacings match what they were before, both on first use and on later use, and that missing glyphs stay empty across repeated calls.